The TQRPrinter source and its tests don't match the project's formatting style. Short single-statement accessors are spread over four lines. Includes are out of order. Test loops and lambdas use cramped one-line bodies. Reformat the code so formatter runs stay clean and future diffs show only real changes. Behaviour must not change at all.

The formatter config probably allows short functions on a single line and puts single-statement loop and if bodies on their own line. The printer source doesn't follow that. Printers(), PrinterOK(), PrinterIndex() and PrinterSetup() are one-expression bodies spread over brace lines. Each only forwards to printers_ or TPrinters::Instance(), checks Count() > 0, returns -1 when no printer is available, or calls OnPrintSetup. I'll collapse each onto its definition line and keep every expression and condition exactly as it is. Longer functions such as Device() and SetPrinterIndex() keep their block form.

The test file needs the same treatment in the other direction. QFontDatabase moves after QFile to keep the includes alphabetical. One-line for and if bodies get their own indented line. The multi-statement lambdas in the JobStepsOutOfOrderAreRefused cases table are expanded. SetUp() collapses to one line. There is no new behaviour to pin down, so the check is simply that the existing tests still pass unchanged. Other files may need the same pass, which still needs a look.